The machine description behind the FANUC dialect has many settings: how arc centres are given, whether block delete is honoured, calculator-type input, whether T alone changes the tool, whether stops break paths, G99 or inch or G1 at start, the length offset address and the arc tolerance. Nothing checks that each one changes how a program is read. A setting could be ignored by the reader and every test would still pass. I want a test that flips one setting at a time on the FANUC sample and pins down what that one setting changes.

Today the program tests build a system with System(F) and call Check with a program and its expected event string, sometimes passing a system they have adjusted, as ToolsWithoutPathBreaks does. Those tests cover the reader in its default FANUC shape. A field of NcSystem that no test sets is only trusted on faith. If the interpreter stopped reading skip_deleted_blocks or arc_tolerance, nothing would catch it.

I will use one table-driven test rather than a separate TEST for each setting. Each entry holds a name, a function that changes the system, a short program and the expected output. The loop builds a fresh System(F), applies the change and calls Check, with SCOPED_TRACE naming the entry so a failure says which setting broke. Captureless lambdas convert to a plain function pointer, so the table can be a const array. Adding a setting later then costs one line.

Each program has to be small and aimed at the one setting it tests. With centre_absolute, I0 J0 must give a centre at the origin. I pair it with an entry that changes nothing and uses I-10., so the incremental default reaches the same arc. With skip_deleted_blocks off, the slashed block runs. With calculator input, X1000 must come out as 1000 while Y1.5 stays 1.5. With change_on_m6 off, a bare T2 starts a new path with tool 2. With break_at_stop, M1 splits the path. With return_to_r, the G81 events must show clear and top both at the R value of 1. With inch units, F10 becomes feedrate 254 and X1. becomes 25.4. With start_linear, a bare X1. after F100 feeds. With length_offset_address cleared, H becomes the error "H has no meaning in this block". The arc_tolerance entry uses a radius mismatch of 0.002 against a tolerance of 0.001, so the error text, with both radii and the limit, must match exactly.

Three entries are worth care. The inch and T entries do not start with the usual OPEN prefix, because their opening events differ, so I spell out the whole expected string. The tolerance entry is placed where the default tolerance would probably accept the arc, so it only passes because the tighter value applies.

A separate piece of work goes with this. The interpreter's Plan accepts a named subprogram call even when the block carries other words. It should fail with "unknown word X (a subprogram call stands in a block of its own)" unless the block holds nothing besides N and the call repeat address. The error table needs cases for a call with an axis word, on the first block and on a later one, so the line number in the error is pinned down too.